The statement's two profit totals are spelled getOpenProfitorLoss and getSettledProfitorLoss, with a lowercase "or" that breaks the camel case every neighbouring accessor uses (getOpenCommission, getSettledStorage and so on). The odd spelling is easy to mistype and looks like a typo wherever it is called. Rename them to getOpenProfitOrLoss and getSettledProfitOrLoss, and update every caller, including the status lines and tests. The figures they return must stay exactly the same.

AccountStatementInfo declares getOpenProfitorLoss and getSettledProfitorLoss next to the other sums over its lists. The open one adds up UnrealisedPL across OpenPositionInfo. The settled one adds number(p.SettledPL) across SettledPositionInfo. Callers include openStatusLine and settledStatusLine in the grid code, the statement-totals tests, and this data-service test. Here the open total is checked against 548 and against the end info's UnrealisedPL, and the settled total against getSettledPL. The only problem is the name: the lowercase "or" sits among properly camel-cased siblings.

I'll rename the declarations and definitions outright and fix every call site in the same step. I won't keep the old names as forwarding aliases. The callers I know of all live in this project, so two spellings of one accessor would only spread the confusion. The same cleanup is fixing timeinForce to timeInForce in the pending-order cell. As the position fields move to Decimal, the statement code probably needs a number overload that takes a Decimal, and the pending-cell code needs one for optional Decimal prices. Whether any remaining caller still uses the old spellings needs a check across the project, because the old names won't compile once they are gone.

Nothing about behaviour should change, so the tests keep their expected values. In this test, the open P/L is still 548 and still equals end.UnrealisedPL, and the settled total still equals getSettledPL at 125.40. In the totals test, the settled sum is still 9.5 and the empty statement's open total plus pending quantity is still 0. Those assertions, now under the new names, pin down that only the spelling moved.